When a script holds more than one camera statement, for example one in a branch not taken or in a comment-like string, editing the camera interactively and writing the script back changes the wrong statement. The write-back always takes the first thing that looks like a camera statement, not the one the build actually executed. That corrupts the script and loses the user's edit. The camera edit should be carried back into the file at the statement that produced the current view. The line endings and other bytes of the file should be kept as they are.

Today carryCameraEdit compares the camera arguments in the script text before and after the edit. Both come from locateCameraStatement scanning from the start of the text. It then replays the changed parts into the file bytes through replaceCameraArguments on a scratch FrameBuffer, which also scans from offset 0. The scanner stops at the first camera keyword it recognises. With several camera statements it therefore reads and rewrites the first one, even when the build ran a later one. The parser already knows which statement ran. beginCamera can record the keyword's offset into the frame buffer's new cameraStatementOffset. So the fix is to carry that offset through rather than teach the scanner which statement is "live".

I'll give carryCameraEdit a cameraOffset argument, and the caller in saveResults will pass frame.cameraStatementOffset. The before and after texts are scanned from that offset. There is a catch: the offset is into the script text, while fileBytes may differ in line breaks (probably CRLF versus LF). Line for line they hold the same characters, so I map the offset by line. I find the line start in the text, count the newlines before it, and walk that many '\n'-terminated lines in the file. Then I add the column. Each step is clamped: the text offset to text.size(), and the result to fileBytes.size(), so a stale or past-end offset can't index out of range. The mapped offset goes into file.cameraStatementOffset, where replaceCameraArguments now starts its scan. It is also used when reading the file's own unchanged position.

Tests should cover a script with two camera statements where the second executed. The edit must land in the second, and the first must stay byte-identical. A CRLF file should get its edit at the right place with its line endings preserved. An offset of 0 must keep the old single-statement behaviour. I also want a case with a quoted "camera" before the real statement, since the scanner now skips string literals.